The engine's handling of the common unit properties (position, size, tag, visibility, disabled state, mouse pointer) is hand-written twice, as switches in the property writer and the property reader. The unit-record code also keeps its own list of geometry fields. Where each property lives in the unit record, and what a write does to a loaded window, is repeated in several places. Adding or changing a common property means editing all of them in step. I want the common-property description to be the one place that says this, and the engine to follow it. Visible behaviour must stay exactly as it is.

Today `WriteUnitProperty` switches on the index. Left and Top are clamped to plus or minus `kCoordinateLimit`, and Width and Height to between 0 and `kCoordinateLimit`. Each is stored with `units::SetGeometry` and then applied to the live window: `MoveWindow` for a move, `SetWindowPos` with `SWP_NOMOVE` for a resize. Visible and Disabled set or clear a flag bit, then show, hide, enable or disable the live window. Showing respects `ShowWindowUnit` for the window unit and `kHiddenAtRunTime` for other units. MousePointer stores the cursor spec, releases and re-applies the unit cursor, and nudges the mouse if the window is live. `ReadUnitProperty` mirrors this. It prefers what the live window shows for geometry, visibility and enabled state, and otherwise reads the record. For geometry in the record it uses a small array that quietly assumes the four geometry indices are 0 to 3.

The trouble is that the meaning of each common property is spread across these two switches and the `units::Geometry` enum. The loader's `CreateUnit` also names geometry through that enum. Nothing ties any of them to the common-property description. I plan to have each entry of `kCommonPropertyFields` say where the value lives and what a write should cause. The place is a coordinate dword (as a `UnitRecordLayout` member pointer), a flag bit, the tag, or the pointer data. The effect is move, resize, show or hide, enable or disable, replace the pointer, or nothing. The engine then only has to interpret these two facts.

I prefer this over keeping the switches and just adding a table for offsets. Half-measures would leave two descriptions that can still drift apart. Once the coordinate is a member pointer, `GeometryOf`/`SetGeometry` and the enum can give way to `CoordinateOf`/`SetCoordinate`. The loader and the clamping test then take the member from the same table. The write path becomes: clamp if it is a coordinate, store in the record, apply the change. The read path asks the live window first, for the effects it can show, and falls back to the record otherwise. Tag and pointer have no live reading, so they always come from the record, as before.

The behaviour has to stay identical, so the edge cases matter. Clamping must still distinguish sizes (floor 0) from positions (floor `-kCoordinateLimit`). I will key that on the resize effect. Disabled is inverted against `IsWindowEnabled`, both when writing and when reading. The pointer must be released and re-applied even when the window isn't loaded, and the mouse nudge only happens when it is. For the window unit, Show must still go through `ShowWindowUnit`. The old switch silently ignored unknown indices below `kFirstTypeProperty`, including negative ones. I will guard the table lookup with an explicit range check so a negative index can't index the array. I still need to confirm that `kCommonPropertyFields` has an entry for every index below `kFirstTypeProperty`.

Beyond this file, the units header and its implementation switch to the coordinate functions, and `CreateUnit` reads its rectangle through the table. The same pass moves the program templates and window lifecycles into the shared engine state. That is why those files pick up the engine-state include.

For tests, the existing clamping test should keep passing after reading the record through `CoordinateOf` with the table's member. It checks the stored and read-back values for both a loaded and an unloaded window, across the extreme inputs. The visibility, disabled, tag and pointer tests should pass unchanged. That shows the record-versus-live choice on reading and the side effects on writing are the same as before.